Node-valued fields in the syntax tree are typed by a fixed set of categories (Expr, TypeRef, Expr-or-assign, and so on). This makes the converter carry one hook per category and lets the host accept any node for those fields. We want fields to say which record kinds they accept, with type errors naming that declared type, so the schema can grow without new per-category plumbing.

Today the converter declares one put_ hook per field type of nodes.def. These include put_Expr, put_ExprOrNone, put_TypeRef, put_TypeRefOrNone and put_ExprOrAssignOrNone, and every one of them just forwards to put_node. The categories carry no information the converter uses. The split only exists because the field table is expanded with the type name pasted into the hook name. The field type is now becoming a shape (syntax::FieldShape): Int, Bool, Str, StrOrNone, List, ListOrNone, Node and NodeOrNone. The accepted record kinds move into a separate list on each field (FieldDecl::kinds), and the FIELD macro gains a kinds argument.

So the converter only needs put_Node and put_NodeOrNone, both forwarding to put_node. I'll keep two names, not one, so that the hook name still matches the shape the table expands. The records header now includes nodes.inc, so the converter's expansion of that table should be checked to make sure it uses the shape argument. A test should convert a tree whose node fields cover every former category, including None values, and compare it to the old output. It should also check the type error when a wrong kind is assigned.